When a page fails to render partway, for example because the scaling buffers for one band cannot be had, the print tool can still send that page with a garbled top and exit 0. A job that fails after the output was opened leaves a partial file behind, or destroys the file that was there before. Write errors do not clearly say which output failed or why. A copy count larger than the settings can carry, such as 150, is not refused. The tool should refuse or drop such work, exit 1, leave earlier output untouched, and say plainly what was not printed and why.

In the tool, `main` opens the output sink directly and judges each page by whether bytes were written. A page whose band fails to scale can still produce bytes, because later bands keep filling it, so the page goes out garbled and the job exits 0. The sink writes straight to the destination, so a failure part way through leaves a truncated file in place of whatever was there. I am moving the tool to a temporary that replaces the destination only when the job completes. Pages are counted by page records as the driver writes them, not by bytes. SIGPIPE is ignored, and a write failure is reported with the sink's own failure reason, as "cannot write" followed by the output and that reason.

The tests need things the harness does not give them yet. `RunTool` tells the test how the process ended and what code it returned, but probably nothing of what the tool printed. The new checks depend on the message. So I am adding a small runner that starts the tool with `posix_spawn`, sends standard output to /dev/null and standard error to a file in the work directory, waits, and returns that text. If the spawn fails, or the child does not exit normally, the exit code becomes -1 so the test fails instead of hanging or passing. I am using `posix_spawn` and not a shell so the arguments need no quoting and the exit status is the tool's own.

Reading a stream file is done inside `PrintAndRead`. I am pulling it into `ReadStreamFile` so the fault tests can read whatever a failed run left. That only works if the reader accepts a page-setup block with no page record after it. The driver writes that block when a page starts, so a dropped page leaves the block on its own. `ReadStream` will count such blocks in `pagesWithoutData` and stop failing on them.

For the dropped page, the driver's debug switch in TQ482A.dat under the shared public documents folder in `TQ482_ROOT` sets `FailScaleAtBand`. I am trying band 1 at scale 400 and band 2 at scale 200 on a 400×300 photo on A4. Band 1 is the case that used to slip through. The test expects exit 1, "NOT printed" in standard error, no pages in the job, and exactly one page without data. It removes the debug file afterwards so later tests are unaffected.

For the output file, pointing `TQ482_RENDER_DIR` at a folder that does not exist fails the job after the output is opened. I am running this once against an existing previous.prn and once against a new.prn that does not exist yet. Afterwards previous.prn must still hold its old text, new.prn must not exist, and no file beginning ".new.prn" may remain. That last check assumes the temporary is named from a dot plus the output name, which still needs a look in the sink code. The variable is unset afterwards.

Writing to /dev/full gives ENOSPC, so the message must contain "cannot write /dev/full: " followed by `strerror(ENOSPC)`. This pins the wording to the output and the system reason, not to the driver call that hit the error. Last, I am adding `--copies 150` to the invalid values, since the settings record cannot carry that many, and a value it cannot carry must be refused rather than quietly changed.